The transfer code carries leftover duplication and dead pieces. Two copies of itemsFailure exist. There are thin transfer wrappers around the COPY text escaping that already lives in the pg helpers. There are also unused includes and members. Clean this up so each helper lives in one place, and keep the COPY escaping test covering the real implementation.

Today ty3::transfer declares appendCopyText and appendCopyBytes in its header. Their definitions only forward to pg::appendCopyText and pg::appendCopyBytes. itemsFailure is defined twice, once in an anonymous namespace in the writer file and once in the Transfer file, with the same message text. IndexesSetAside keeps m_hasStats as a member, but it is only read inside the constructor. AttachedSource declares a detach() that probably nothing defines or calls. A few includes, such as QRegularExpression, QSqlDriver, cmath, cstdio and cstdlib, look unused in the writer file and should be dropped.

I plan to drop the forwarding wrappers and have the writer pull in the pg names through using-declarations. I will declare itemsFailure once in the transfer header and define it outside the anonymous namespace, so the Transfer file's copy can go. The stats check becomes a local bool. The unit test currently calls ty3::transfer::appendCopyText, so it has to include PgCopy.h and call ty3::pg::appendCopyText. It should still pin the escaping of backslash, tab, newline and carriage return, a literal "\N", the UTF-8 output, and an empty result for a null QString. Any other callers of the removed transfer wrappers still need a look.